Once the limit alarm clears, the window only says PASS. Nothing shows where the trace kept crossing the limit, or how often. I want a checkable "Limit Occupancy" item in the View menu. When it is on, each point should show, as bars at the bottom of the plot, the share of sweeps since the limit was set that went above it. The waterfall's end-to-end limit scene should prove the bars appear after the episode and go away with L. The same scene should also check the alarm without a timing race.

The limit scene in the end-to-end test writes the Limit section one key at a time from a list of string pairs. The list includes "Kind" = "Level" and a colour built with std::to_string. It then counts limit-coloured pixels with a nested image.pixel(x, y) loop, which is slow on a full window image. The "line across the plot" check compares that count with a width taken from the trace's first and last xCenter through toDevice. Then "alarm" waits on the title, and a separate thenDo checks "ALARM since " in the readouts once. If the readouts lag the title by one tick, that single check can fail.

The occupancy itself lives in the AlarmSink that LimitWatch holds. A new View item toggles setOccupancyShown, which hands the display a callback returning alarm_.occupancy().shares(), or nullptr when turned off, and then redraws. MainWindow finds the Main_View menu and lets LimitWatch add to it. While I'm in there, AlarmSink takes an optional limit, so LimitWatch no longer builds it with a dummy Limit::level(0) and then clears it. apply() resets the alarm through a small showAlarm helper instead of feeding alarmChanged a default event.

For the test, I write the section in one call, probably through a writeAll helper on the test store, which needs a look to confirm it exists. I drop "Kind": load() falls back to Kind::Level when the kind is missing or unknown. The colour becomes the literal 16711935, with 0xFF00FF beside it in the counter. For counting, I convert the image to RGB32 once and std::count over its bits. That also avoids depending on whatever format the surface image has. "The line across" becomes more than three quarters of the view's width, which is simpler and still rules out a stray mark. I fold the title and readouts into one polled condition, so both must hold together and the check cannot race.

The new assertion sits in the PASS step. I take the limit-pixel count, trigger the action by its object name, and expect the count to rise. That relies on the bars being drawn in the limit's colour, probably, which is worth confirming in the display code. Because shares count since the limit was set, the burst's points should have nonzero shares after the episode, so bars must show even though the trace is back under the limit. Then L must leave no limit pixels at all, which pins down that switching the limit off also removes the bars, not just the line.